When saving clip requests fails because of the data drive, the error reads like a low-level message that names a temporary path. The viewer's clip request route then answers 400, which blames the client. The answer should name the file in plain words, give only the system's reason, and be reported as the server's fault: 500, or 507 when the drive is full.

Today the store test for failed saves only checks that the message contains "clips: could not save". The durable writer's errors embed paths such as the ".tmp-" temp file name. The viewer clip request handler answers 400 to every failure from the store, no matter the cause. The fix starts where the message is made. writeFileDurable gives only the system's reason and a code: one code for a full drive, one for any other write failure. Each caller then prefixes a sentence that names the file, here "could not save the clip requests". I prefer this to scanning message text for a prefix, because the HTTP layer can then use base::saveFailed and base::saveFailureStatus to choose the status.

In this test, with a directory in the way, I want the add error to be exactly "could not save the clip requests: Is a directory", and base::saveFailed must hold for it. For that, the store has to keep the writer's code when it wraps the message, not reset it. The same wrapping is needed in the viewer-access and access-point saves, and their route tests should expect the new wording. kErrSave then goes unused.